When the Slurm submit dialog is given a relative campaign list path, it should work with the list the user actually named, in the directory that was current at the moment the dialog opened. Today, if the current directory changes while the dialog is open, it can look for the list, or the script written beside it, in the wrong place.

SlurmSubmitDialog takes list_path by value and moves it straight into list_path_, so a relative name like "campaign.txt" stays relative. qvopt runs in the list's folder and the script is read from beside the list, and both of those happen later, after the dialog is built. By then the current directory may have changed, so the relative path can resolve somewhere else. The fix is to make the path absolute once, in the constructor's initializer, with QFileInfo::absoluteFilePath. I do it there rather than at each later use, because the constructor is the only point tied to the directory the user meant. Because the string is converted instead of moved, the parameter becomes const std::string& in both the header and the source.

The test changes into dir/model, builds the dialog with "campaign.txt", then switches to dir before the dialog settles. It restores the starting directory before asserting, so a failure does not leak into other tests. It checks that the summary reads "wrote <list>.sbatch: 1 task(s)" and that the script shown matches the file on disk. The fixture's list presumably already points at model/campaign.txt.